The title bar source, like several others in the tree, does not follow the project's agreed layout. Constructor initialisers sit on their own line. Binary operators such as && and || start continuation lines instead of ending the line before. Some calls wrap more than they need to within the line limit. Mixed layouts make diffs noisy and reviews slower, and running the formatter keeps producing unrelated churn. Please bring this file into the shared style. Nothing may change in how it behaves: same glyphs, same cache keys, same event handling.

FancyTitleBar is fine functionally. The constructor initialises QWidget(parent) and sets its object name. glyphPixmap draws the Restore glyph as a rectangle plus a five-point polyline. updateGlyph builds a pixmap cache key from the glyph, the colour's rgba and the device pixel ratio. eventFilter redraws a button's glyph on PaletteChange or StyleChange for the minimize, maximize and close buttons. The problem is only layout. The file uses leading operators and a split constructor initialiser. The style the rest of the project is moving to probably puts operators at line ends, keeps a short initialiser on the constructor line, and packs arguments up to the column limit. The benchmark and icon helper sources are getting the same treatment: namespace braces on their own line, struct braces on the same line, trailing && and ||.

I am not hand-tuning each construct. I let the formatter decide every break, so the output is reproducible and the next formatter run leaves the file untouched. For example, the cache key chain of arg calls fits on one continuation line once the assignment breaks after the equals sign. The polyline's points pack into two lines inside QPolygonF. Rewording code or comments would mix semantic edits into a whitespace change, so I leave tokens alone. The comment above the cache key stays exactly as it is.

The main risk is an accidental token change. In eventFilter the grouping of the two parenthesised conditions must survive the rewrap. The cache key format string and its argument order must stay identical, or cached pixmaps would no longer be found. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing. The other sources touched in the same sweep need the same check.